The detection tests check only the single event that detection reports. They do not check what the worker hands back, which COM numbers the search probes, how often a silent or standby amplifier is asked before it is given up on, or that the port is always left closed. No test covers a port held by another program during a search. The "nothing found" test compares a bare message string instead of what the detect page shows. I want these behaviours pinned down so that later changes to detection cannot quietly alter them.

Today the `Detect` helper runs `RunDetection` on its own thread, as the frame does, and returns only the events the `RecordingObserver` saw. `RunDetection` also returns a result with a code and a port. That value goes unchecked, so the return and the report could drift apart with no test noticing. I'll have the helper keep the result too. Whenever exactly one event came in, it should check that the result's code equals the event's code and the result's port equals the event's param. Every existing caller then gets that check at no cost.

The test for a search with no ports at all compares `DetectionResultText(kDetectNoneFound, 16)` against a string. The 16 is a magic number, and the call says nothing about what the user reads. I'd rather drive a `DetectPageModel` through `Show()` and `Apply()` with the no-port value. Then I can assert the full page text, "Looking for K5..." followed by the "Can not find K5." message and the double-check advice. I'll use a named constant for the no-port param instead of 16 in the new assertions. It probably needs a look across the other tests that still spell out 16.

I see several gaps to close. A search should ask `portExists` about COM1 through COM15, each once and in order, and probe nothing beyond that. A callback that records its arguments and always answers 0 pins down both the range and the order. The warmed-up standby case should show that the amplifier gets the model query and then `Main.Power?` twice. `FindAmplifier` on a silent port should likewise send `Main.Model?` twice before it gives up. These are the retry counts the code depends on, and nothing asserts them now. The chosen-port suite also lacks the plain K5 case and a silent device, which should yield `kDetectNoK5` just as a wrong model does.

Ports held elsewhere need attention too. The chosen-port open-failure test should also confirm that the wizard's port ends up closed. I'll add a search case in which COM1 is opened by another `CSerialComm` holder and COM4 has a free simulator. The search must skip COM1 and report `kDetectFound` on 4, and it must leave the wizard's port open on COM4. The test should close both ports afterwards.

The stop test currently has only a K5 on COM3, so it shows nothing about a port already in progress when the stop comes. I'll put a silent simulator on COM1. The port being tried should be finished, with both model queries sent, before the search ends. After that no report follows, the wizard's port is closed, and the K5 on COM3 is never opened or asked anything.

The simulator may record requests slightly after the worker has moved on. So each count assertion first waits with `WaitForRequests(n, 2s)` and only then checks `Count(...)` against an exact number, which keeps the tests from being flaky. The `std::chrono_literals` using-directive is needed for the `2s` literals. The helper's extra checks only fire when exactly one event is reported. The stop test gets no such check, since it reports nothing and calls `RunDetection` directly.